fwbinspect's command line is stricter than fwbforge2's in the wrong places. `--` is refused instead of ending options, so an image whose name starts with a dash cannot be inspected. An option that takes a value also swallows the next option as its file. Both tools should parse options the same way.

Today fwbinspect walks its arguments in take_argument. Anything longer than one character that starts with a dash and is not a known option returns false, and that includes `--` itself. So `fwbinspect -- -x.fwb` ends in usage rather than an attempt to read the image. take_value only checks that no value is set yet and that a next argument exists, so `--update-data --json` takes "--json" as the update-data file. A repeated `--update-data` is already refused, because the value is set after the first use. fwbforge2 has its own loop with different rules: it honours `--` and refuses a following option as --record's name, but it silently keeps the last of two `--record` values.

Rather than patch each loop, I want both tools to declare their options, flags and options with a fixed number of values, and share one parser. That parser handles `--`, refuses a value that looks like an option, and refuses repeats. fwbforge2's options code and its header comment need to follow. The tests should pin these cases:
- `--update-data --json` and a doubled `--update-data` fall to usage.
- A doubled `--record` in fwbforge2 is refused.
- `-- -x.fwb` is treated as an image, so it reports "Unable to read fwb -x.fwb" with status 67.